Typing into the grid's search box feels sluggish on large catalogues. Each keystroke rebuilds the visible rows from scratch: every URL's title is looked up and the URL and title are folded again, even though the catalogue has not changed since the last key. Sorting by Title does the same work on every rebuild. I want search keystrokes, including backspace, and title or URL sorting to reuse that per-row work. The rows shown, the pinned-first order and the sort order must be exactly what a full rebuild would give. Catalogue edits must still be picked up.

Today `RebuildVisibleRowsWithSearch` builds a `RowFilter` from the search text. For every URL, `RowFilter::Passes` calls `ContainsFolded` on the URL and then looks the URL up in `g_app.titles`. The title is searched only when it is non-empty and differs from the URL, because the Title cell of an untitled URL is the URL itself. Sorting goes through `SortUrlsByColumn`, which appends each row's folded cell text to a local arena. That is n lookups and n folds per rebuild. `PutRow` reuses the strings of rows that already exist, but when a narrowing search shrinks the list and a backspace grows it again, those row strings are freed and then allocated again.

The repeated cost comes from folding titles and URLs that have not changed between keystrokes. I plan a cache of folded URL and title texts per row. It is built the first time a search or a Title or URL sort needs it, and reused afterwards. It needs a flag saying whether the title is just the URL, so the untitled rule still holds. Because the catalogue may change under the cache, there will be two entry points. The existing rebuild drops the cache because the catalogue may have changed. A new `RefilterVisibleRowsWithSearch` keeps the cache and is meant for keystrokes. `SortRowsByColumn` can then take views straight from the cache for Title and Url, and keep the arena for other columns. Spare row strings go into a pool so that a backspace reuses them.

The risky edge case is a caller that files a URL without calling rebuild. A refilter would then hold cached texts whose indices run past a group's URL list. The cache has to notice this and build itself again rather than read past the end. Another case is a title edit followed by a refilter: it may show stale results, and that is the contract. Only the rebuild promises to see catalogue changes. Pins must still sort first whether or not the cache exists. An empty search with a cache left over from an earlier search must still use it correctly.

The search test should run every case twice, once as a rebuild and once as a refilter. The cases should be typed in order, so each refilter reuses the texts from the previous keystroke and must match the rebuild. The benchmark needs to time typing a search letter by letter and then clearing it, measure the first search after a change separately, and compare a refiltered Title sort against the precomputed-key sort.

One new test should show a rebuild picking up a title change that an earlier refilter did not see. It should then check that a URL appended to a group and `allUrls` without a rebuild still appears after a refilter for "https://". Another test should check pinned-first order in three states: no cache, a cache being built by a "/" search, and an existing cache with an empty search. It should also check the Title sort with pins and without them, where untitled rows sort by their URL and titles fold case, so "Zulu" sorts as "zulu".